Tavlo calls FluidSynth directly, so sound depends on that library being present and usable. If it cannot be used, that should count as a reason sound is unavailable, with a readable error, and the rest of Tavlo should keep working. The audio driver and offline rendering should keep working as before when the library is available.

Today `FluidSynth::Create` and its helpers call FluidSynth's functions by name: `new_fluid_settings`, `fluid_synth_sfload`, `fluid_set_log_function`, and so on. The audio output code and the offline renderer do the same. `SilenceFluidSynthLog` is public, and the `configure` hook only receives the settings. To make a missing library an ordinary error, I want every call to go through a table of functions, probably opened at run time. `Create` asks `OpenFluidLibrary(error)` for that table. If it gets null, it returns null with the error already filled in. Otherwise the wrapper keeps a pointer to the table and hands it out through `Library()`, so callers do not open it again.

The `configure` callback now takes the library as well. `SetLowLatency` needs it to set the period size and period count. Silencing the log becomes an internal step of `Create`, since it needs the table and there is no table before the library opens. The destructor frees the synth and settings through the stored table. The driver code, `AvailableDrivers`, `Unprepare`, `Send` and `OfflineSynth::Render` all switch to `Library()`. Tests should check that a library that cannot be opened yields null plus an error, and that the configure hook receives the same table.